Importing tasks from a settings file lets through tasks that the properties dialog or the command line would refuse, such as a synchronize task with several source folders. Imported tasks should meet the same checks as an edited one. A failing task should stop the whole import and name the task. Folders missing on this machine should not stop it.

Right now ImportTasks adds each incoming task through data.AddTask, which gives colliding IDs new ones, and then calls SaveAll. If saving fails, it restores the earlier task count and the group list. Nothing checks the imported tasks for consistency. The dialog and the CLI are moving to a shared ReviewTaskChange, so import should go through it as well. Because tasks land at indices from countBefore onward, I loop over those, stop at the first problem, and prefix the task's quoted name so the user knows which task failed. A problem then takes the same rollback path as a failed save, which leaves the tasks and groups as they were. I only act on Problem and never on Warnings, because missing local folders must not block an import.

Calling the review also applies its completions, such as the default archive name. A test should pin two things. First, a task with a bad sync source count refuses the whole import, the error names "Music", and the original tasks and empty groups are unchanged. Second, a valid import gets "Mail.zip" filled in when compression is on.